Two things go wrong at the connection cap. When the answering callback holds the loop, other connections' idle times still stall or jump. A stalled download or upload then sits until its deadline instead of closing at its idle time. Making room at the cap can also evict a connection whose request has begun or waits unread, in favour of a newcomer that sent nothing. Both should work fairly.

Today the header documents that time spent in the answering callback does not count against other connections' limits. It says nothing of idle times, which are probably left to the socket, so time held on another's request isn't accounted as it is for deadlines. Eviction at the cap picks "the one furthest behind" among connections with nothing left to write. It doesn't weigh whether a connection has started a request, or whether its bytes sit unread in the kernel after a long hold. Accepting goes through an evconnlistener, which hands out newcomers before the open connections' pending reads get a turn.

I'll own the listening socket as a plain event plus fd, so I can pace accepts per turn and let reads run in between. I'll add acceptWaiting and makeRoom(newcomerSent), which closes a victim or reports that none may go. The order is: never-asked before kept-alive-after-answer, never a begun request for a newcomer that sent nothing, never one with bytes waiting. The idle time moves onto the connection's own timer, pushed on by held time. Tests should pin two things. A stalled transfer closes near its idle time while another client keeps being served. Requests sent during a hold are read rather than evicted for empty newcomers.